After every box, the production grid's incremental refresh reads new rows starting from the start of the grid's day. On a busy line that leaves the server scanning the whole day. The refresh should still pick up every new row, including late-committed bookings, while the server only has to look at recent rows.

Today `atualizarGrade` opens `Q_GradeApos` with `diaGrade_` as the lower bound and filters by `ultimo_id` above `modeloGrade->maiorId()`. The id filter keeps the result small. But the date bound stays at the start of the day, so the server probably still walks a growing range of the day's rows on every box. I want to narrow that bound to just before the last reading, `ultimaLeituraGrade_`. A booking can commit with a creation time earlier than when it became visible, so a bound at exactly the last read could skip it. Subtracting `margemLinhasTardias()`, the longest a booking may take, covers that. Taking `std::max` with `diaGrade_` keeps the bound from going back into the previous day.

For this to work, `ultimaLeituraGrade_` has to be set each time the grid is read, both the full open and this incremental read. It should come from the server's clock, so the comparison matches row timestamps. `margemLinhasTardias` also needs a definition. I still need to check where those are set. A test should pin down that a row created inside the margin but committed after the previous read still appears. It should also check that right after midnight the bound does not fall before the day.